A render command is needed that draws a model as a PNG. With a compare option it should show the model before and after cleaning side by side, and paint the faces that cleaning would remove in magenta. To do that, the renderer must know which primitives cleaning drops. That decision should match the cleaner exactly, so the picture never shows something other than what `scour clean` does.

Right now cleanObject decides inline, in its loop, whether to keep each primitive. It keeps a primitive when it has a texture name, when its colour maps to an entry below ColourCount, when it is the object's selection primitive, or when it has exactly two indices (a line). That test lives inside an anonymous namespace, so nothing outside the cleaner can ask about a single primitive. The new render code has to colour removed faces. I do not want it to copy this condition and risk drifting from it. So I am pulling the condition out into removesPrimitive(object, number, colourMap), declared in the cleaning header and defined outside the anonymous namespace. cleanObject keeps a primitive exactly when removesPrimitive is false. The negation follows De Morgan: no texture, colour entry at or above ColourCount, not the selection primitive, and index count not equal to 2.

The selection check is also used to remap newSelection, so I am making it a small isSelectionPrimitive helper. It guards against a negative selectionPrimitive before the unsigned compare. The header comment should say that number must be below primitiveCount, since the function indexes primitives directly. A test should pin down that removesPrimitive agrees with cleanObject on each case: a textured primitive, a primitive with a kept colour, the selection primitive, a two-index line, and a removed-colour face. Cleaning results should stay unchanged.